The C entry points that take a download directory each carry their own copy of the same preamble. That preamble checks that the argument is text, converts it to a path, checks that it is a download directory, and catches any exception so that it becomes a failure result. Right now `wait_for` and `tavrel_place_cancel` repeat this block word for word, so the two copies can drift apart. The goal is for every such entry point to check and report bad directories in the same way, with the results that callers see left unchanged.

At present both the `wait_for` template and `tavrel_place_cancel` run the same sequence. First, `is_text` rejects the argument with TAVREL_INVALID_ARGUMENT. Next, inside a try block, they call `path_of` and then `is_download_directory`, returning TAVREL_BAD_DOWNLOAD_DIRECTORY if it fails, and only then do their real work. A catch-all at the end turns anything thrown into TAVREL_FAILED. The only difference between the two is the action taken once the directory is known good. Keeping two copies of this guarding invites a future edit, such as a new check or a different error code, to reach one entry point and miss the other.

I plan to move the guarding into a single helper template that takes the raw `const char*` and a callable, and calls that callable with the validated `path`. The action's return value passes straight through, and the action's body stays inside the same try, so anything it throws still becomes TAVREL_FAILED and never crosses into C. That last point is the reason it takes a callable instead of just returning a validated path. A plain validator would leave each caller to write its own try/catch around its work, which is exactly the duplication I am removing. `wait_for` captures by reference, since it needs `updater`, `wait` and `milliseconds`. The cancel action needs no captures.

The order of the checks is unchanged: a non-text argument is rejected before any conversion and outside the try, just as today. Other entry points that take a download directory probably repeat this block too and are worth checking. Tests should confirm four things for both the wait and cancel functions: a non-text argument gives INVALID_ARGUMENT, a path that is not a download directory gives BAD_DOWNLOAD_DIRECTORY, a successful action gives OK, and an action that throws gives FAILED.